When a crash happens while some library holds a lock that its fork handler also wants, the crash handler hangs while it is starting the message program. The user then never sees the crash message, and the process never exits. The crash report should show the message and finish even in that case.

Today showMessageBox starts the message program with ::fork() inside the signal handler. fork() first runs every registered pthread_atfork prepare handler, and the C library's fork also takes its own allocator and stream locks. Suppose the fault arrives while the faulting thread already holds one of those locks, for example a library mutex whose prepare handler locks it. The handler then waits on itself forever, so execve never runs and the report never finishes. The bare process copy, _Fork, runs no handlers and takes none of those locks. That matches the rule that the handler only calls async-signal-safe functions.

_Fork exists only in glibc 2.34 and later. I guard its use on __GLIBC__/__GLIBC_MINOR__ and keep fork() as the fallback for other C libraries. I also correct the header comment: it should list _Fork, and it should mention backtrace(), which the handler already relies on and whose unwinder is loaded at installation. The crash child needs a mode that registers pthread_atfork handlers, holds the lock, sets a message program and then faults. The test then checks four things: the child finishes within a timeout, it dies of SIGSEGV, the message program gets the expected text, and the dump still records the fault address. On older C libraries this test would probably still hang.